A weather station just beside the date line, whose clock is on the far side of it (for example longitude -176.6 with a time zone of 12.75), should not be reported as having an implausible standard meridian. Such a real station must run with no such warning and zero input errors.

The check that names an implausible station probably measures the distance between the station's longitude and the meridian its time zone implies as a plain difference. A station at -176.6 with a zone of 12.75 then looks about 368 degrees away instead of roughly eight, so the check fires with "STANDARD MERIDIAN". I want the distance measured the short way around the globe, wrapping at 360, rather than special-casing the date line or widening the tolerance. A wider tolerance would hide stations that really are wrong, and a special case would miss other fractional zones. The edge cases are longitudes near ±180 on either side and quarter-hour zones such as 12.75.

The test now checks only the sample for no "STANDARD MERIDIAN". I'll loop over the sample and the date-line station built with the `station` helper. Each run gets its own RunFolder, and each asserts there is no meridian warning and that "0 ERRORS EXIST IN INPUT DATA" appears. The design-temperature check stays on the sample run. The existing implausible cases must still be named, so they pin down that the wider acceptance goes no further than it should.